Several source files line up assignments, inline function bodies and trailing comments by padding them with extra spaces. This clashes with the project's formatter, so reformatting produces noisy whitespace churn. Wanted: plain single-space formatting throughout, with no change in behaviour.

Right now the anonymous-namespace constant typedCharacters has two spaces before its equals sign so that it lines up with editorCharacters. The one-line mouseMove and mouseEnter handlers in BasicControl carry extra spaces before their braces so the bodies sit in a column. The same hand alignment turns up elsewhere: colour assignments in PreferenceButtonSpan::resized, its inline mouse handlers, the inline getters getPosition and isClipLit, and the gap before a trailing comment. The formatter probably does not keep this column alignment, so every formatting run rewrites these lines and buries the real edits in review.

I could instead make the formatter keep the alignment, but collapsing the padding to single spaces is simpler and ends the churn. The change is whitespace only. The string literals must keep their exact contents, and no token may change. A build and the existing tests passing unchanged are enough to confirm it. Other files with the same padding probably need the same treatment.